Today the matcher tries a match at every position of the subject, one code point at a time. It does this even when the pattern starts with a literal or is anchored, and even when a required literal is absent. Searches should skip starts that cannot match and give up early, and results must stay exactly the same.

Right now TREMatchState::Match starts at `start` and loops. It calls Attempt at each p and steps p by 2 over a surrogate pair, otherwise by 1, until it runs out of text. Prepare only scans the compiled states for loops and memo eligibility. Nothing uses knowledge of the pattern to avoid hopeless attempts. That costs a lot on long texts for patterns with a literal lead, a ^ anchor, or a literal every match must contain. Greedy single-leaf loops also backtrack needlessly when their follower cannot overlap them.

I'll give the match state a TREOptimizer member. Prepare runs Optimize before the loop scan, because Optimize may turn loops possessive and the scan must see the final states. In Match, Begin does the pre-match check and NextStart returns the next candidate start or nullptr. The existing surrogate step stays, and NextStart is applied after each step, so candidates remain on the matcher's own scan positions. Programs with backtracking verbs or callouts must get no strategy. Tests should check that results, including surrogate text, are the same with and without optimisation.